Today the file-opening code in the host core reports a failure through shared state on the core. It sets an "open failed" flag, counts read failures, and raises the print-abort flag on every failed read open. Callers have to read those globals right after the call, and conversion compares failure counts before and after to find out whether a job file could not be read. That is fragile, and it stops a print even when the caller would not. Each open or settings read should hand its own outcome back to the caller, saying whether it failed, why, and whether the operator has already been told. Stopping a print should be left to the caller.

Right now openFile returns a bare FilePtr. On the way it clears and sets openFailed. On a failed read or append open it also raises printAbort, increments readFailures, and returns null. On a failed write open it shows a message and returns the null device. readSettingsFile does the same bookkeeping and returns a bool. Callers such as Conversion::scan look at core_.openFailed to decide whether a message has already been shown. convertJob snapshots readFailures and compares it afterwards. Anything in between that opens a file can flip those fields, so the answer depends on call order and not on the call the caller made.

I want openFile to return a pair: the file plus a Result. On success the Result is success. On failure it is a failure carrying the exact text shown to the operator, marked as told. The write case keeps handing back the null device, so writes are swallowed but the result still reads as a failure. readSettingsFile becomes a Result too. I am dropping openFailed and readFailures, and openFile stops touching printAbort. Whether a print stops is the caller's decision, and tying it to every read open is what made the counter necessary in the first place. I considered keeping the flags and adding a return value on top, but then two sources of truth would drift apart.

readLine and writeLine only need the file, so they take .file. writeLine still gets the null device after a failed open, which I'll note in a comment. Conversion has to switch over: scan works from a Result and its told() flag, and the readFailures comparison goes away. judgeJob now returns whether the read-back of the new .dmc succeeded, and convertP3dToDmc fails the job on it. Every other openFile and readSettingsFile caller in the project still needs a look, especially any that relied on printAbort being raised for them.

Tests should pin down the following. A failed read open yields no file, a told failure with reason "cannot read from file: missing.txt", exactly one message, and printAbort left false. A failed write open yields a file but a failed, told result. Special files are refused as failures in every mode, with the "(it is not a regular file)" suffix.